When the Lambda 10 device fails to start, or runs on an emulated port without anyone asking for one, the support trace says nothing useful. The host sees only that the call failed. Nobody can tell from a customer's trace which port was tried, with what serial settings, for which controller model, or why the port did not open. The go-on-line byte and the waits for the controller are invisible too. I want the device's connect, its go-on-line write and any real wait for the controller to appear in the trace. A failed start should also say which step failed.

Today `Connect` asks `connectionManager_` for a serial or parallel port and gets a `PortOutcome` back. It records `connected_` with `Emulated(outcome)` and tells `schedule_` which line it is on. None of that reaches the trace. When the settings name no port, `Connect` returns a non-S_OK result with no reason attached. The generic device's `Start` now writes a "start" result line carrying `cause_`, and the host slots report through `Traced`, so the concrete device only has to say why. For the no-port branch I call `Cause` with a string literal. The header says the text must live as long as the program, so a literal is exactly what fits.

For the connect I want one line that holds the port, its settings, the model and how it went. I write it in the device, right after the manager returns. The device has the model (`controllerType_`), the settings and the outcome together. The manager does not know the model name. I put the call before the `Initialized()` check, so a stop during the connect still leaves the connect on record. Port names follow the numbering already in use: `IsSerialPort` numbers become COMn, and parallel ones are counted from `kFirstParallelPort` as LPT1 upward. Only the serial connect passes its settings; the parallel one passes null. When the outcome is an emulation after failure or an outright failure, I add a fail line. It uses the manager's `LastPortResult` if that is a failure and falls back to E_FAIL otherwise, so the line always carries a failing code. It uses `LastFailure` if there is one, or else a plain "the port did not open". I should check that those two accessors say what I assume after each create call.

`OutcomeText` turns the outcome into words. Its default branch covers `PortFailed` and anything unexpected, so every outcome gets a readable line. Formatting goes into small fixed buffers with `snprintf`, which truncates rather than overruns. The whole function returns at once when `trace::On()` is false, so an untraced run pays nothing for it.

`GoOnline` gets a command-byte line when the write succeeded, naming whether the port is emulated. When the write was refused it gets a fail line saying the byte will be sent again before the next command. The existing behaviour stays as it is: `online_` takes the result and the schedule is told only on success.

In `AwaitControllerReady` I read the clock and `schedule_.ReadyAt()` before `AwaitReady`, and measure the wait afterwards. The clock is read only when tracing is on. A byte sent long after the last one waits nothing, and tracing every call would bury the real waits, so I keep only waits of at least 100 microseconds. The line gives the expected wait and the measured wait in milliseconds. The expected wait is due minus start, but only when due lies after the start. `ULONGLONG` subtraction would wrap otherwise, so in that case it is zero.

A test should drive the connect through a fake manager for each outcome and check the port name (including the LPT offset), the serial fields, the model name and the outcome words. It should check that a fail line appears only for the two failure outcomes, with E_FAIL when the manager reports no failing code. It should check that an empty port setting makes the start's result line carry the no-port cause. With a controllable clock, a wait under 100 microseconds should leave no line and a longer one should. With tracing off, nothing should be written and nothing else should change.